Several test suites each carry their own copy of the code that reads today's log of one stream (MAIN, a port such as COM3, and so on) from an installation's logs folder. These copies differ slightly and are easy to let drift apart. Tests should read service logs one consistent way, from a single place.

In this fixture, LogModem(puerto) walks carpeta_ + "logs" with a non-throwing directory_iterator. It concatenates every file whose name contains "_" + puerto + "_log.txt" and returns the result. Another test file has an almost identical LogDe(carpeta, prefijo), and TInstalacion has LogMain and LogPuerto built on the same loop. Elsewhere, line-based readers strip the "[hh:mm:ss] " stamp in slightly different ways: one checks l[0] == '[' and one does not. Keeping all these copies aligned is the real problem.

I'll move that function into a shared common/prueba_logs.h as LogDe. The local helper here then shrinks to a one-line forward call, which keeps its callers untouched. I prefer this to lifting this fixture's version, because the shared one works for the fixtures that build paths with fs::path and for the ones that build them by string concatenation. Behaviour should stay the same. A missing logs folder should still yield an empty string, which I should confirm in the shared version. Tests that already look for port-log text, such as "TERMINAL CONECTADO" in another suite, should keep passing unchanged.